The calculator window's title always shows the English app name, even when the desktop runs in another language the calculator ships. Users of those languages see an English title over a translated window. The title should follow the user's language, like the rest of the window.

Right now Form1's constructor sets the window title from the TOVRIN_APP_NAME macro wrapped in QStringLiteral. A macro passed that way never reaches the translation tools, and it never goes through tr(), so the title stays English whatever translators are installed. The application setup now loads the calculator's own translations and Qt's for the same language. The new per-language window test checks that the title is not "Tovrin Cost Calculator", so it would fail today.

I'll call tr() with the literal "Tovrin Cost Calculator" so lupdate can extract it. The catch is that the literal can drift from TOVRIN_APP_NAME, which also sets the application name and X11 window class. A static_assert comparing std::string_view(TOVRIN_APP_NAME) to the literal fails the build if someone renames the project and forgets the title. That needs the <string_view> include. The English source stays the same, and the language test checks only that the translated title is not the English one.